The source tree is being reorganized so that non-GUI logic lives under a core area and GUI code under a gui area. This file's includes still use the old flat locations (catalog, config, create, ui/small), so it breaks once headers move. It needs to build against the new layout.

This file includes registry.h from catalog, lang.h and settings.h from config, createdialog.h from create, and three small widgets (linklabel, progresswindow, questionwindow) from ui/small. With the reorganization those headers move. The catalog registry goes to core/catalog. The settings and language headers go to core/settings, since config is a vague name. The create dialog goes to gui/create. The small widgets go to gui/widgets. Includes for app/qtui.h, base/globals.h and bench/benchargs.h keep their paths, so I leave them alone.

I only change the include paths. I don't add forwarding headers at the old paths, because that would keep two layouts alive. The header moves themselves, the build file lists, and other files that include these headers need updating too. A grep for the old paths should find those. The real check is that a clean build resolves every include and that no copy of a header is left at its old location.